The command-line test suite does not build or run on Windows. It pulls in POSIX headers and calls POSIX-only functions. Several tests also depend on things Windows lacks: relocating the system-wide parameter file for a single process, writing to a full device, and POSIX file modes for other users. We want the suite to compile and run on Windows. Tests that cannot apply there should be skipped with a stated reason, and tests that still make sense should run unchanged.

The command-line fixture includes unistd.h unconditionally. When it is asked to run unprivileged and the effective uid from geteuid() is 0, it prefixes the command with setpriv to drop to uid and gid 65534. Neither the header nor geteuid exists on MSVC/Windows, so the file fails to compile there. I'll guard the include and the privilege-dropping block with Q_OS_WIN. On Windows, I'll mark the unprivileged parameter with Q_UNUSED so the warning stays quiet. Dropping root has no meaning there, so ignoring the flag is acceptable. Emulating it with some Windows token mechanism would add complexity for no real coverage.

WithDemoDatabase is harder. Its SetUp calls writeSystemWide to point the database elsewhere. That presumably relies on moving the system-wide parameter file for one process, which Windows can't do. Its tests also exercise a full device and another user's file modes. Rather than guard each test, I'll put a GTEST_SKIP at the top of SetUp, with a message explaining why, so every test in that fixture is skipped together. The same reasoning covers the parameter-lookup test that rejects files writable by anyone but the owner. On Windows the access control list governs that, so it gets its own skip there. While I'm in this fixture, I'll reformat the one-line database() accessor. On Linux, behaviour should stay the same: the setpriv path and all tests run as before. On Windows, the remaining CommandLine tests should run and pass, and the skipped ones should report their reason.